The journal launcher assumes the database option is always a file path: it builds directories from that value before opening it. When users point it at a database on a server, that value is not a filesystem path, so handling it as one is wrong. It should work with a server database as well as a local file.

Today openDatabase wraps o.db in a std::filesystem::path and creates its parent directories whenever it has one. That is right for a SQLite file. For a server connection string, though, whatever the path parser reads as a parent would be created as a stray directory, or the call would fail. The real need is to know which kind of target o.db names before touching the disk. The ado layer has a connection-target parser that reports a backend kind and an address. I use it instead of writing my own string sniffing here, so the launcher classifies targets the same way the connection itself does. Only for the Sqlite kind do I create the parent directories, and I use target.address, not the raw option, since for a file target that is the path part.

ensureDemoDatabase and the connection still get o.db unchanged. So they probably need to handle server targets themselves, which needs a look. A test should check two things. A plain file path with a missing directory still gets that directory created and seeded. A server target creates no local directories.